TRasterLab, the dot-matrix text label, cannot be saved into a form or restored from one today. The property system and the designer have no list of its settings, so the text, dot colours, dot geometry, frame style, colour scheme, block mode, positioning, auto-height and centering, and scroll behaviour are all lost. Its two enumerations for block mode and scroll mode also have no names the meta-system can read. Form-stored RasterLab instances should round-trip every setting with sensible defaults, in line with the other widgets that now publish theirs. Caption should still be shown but never stored twice alongside Text.

Right now TRasterLab is a plain TGraphicControl subclass. It has no Q_OBJECT and no published property declarations. Its enums TRDBlockMode and TRDScrollMode sit directly in namespace zyr as bare uint8_t enums. So a form reader or writer has nothing to iterate over, and enum values could only be handled as raw numbers. The sibling widgets (TNumLab, TNumIO, TNumIO2, TProgBar) are getting the same treatment at the same time, so I follow their pattern.

For the enums, I wrap them in an inline namespace, rasterlab_enums, and give it Q_NAMESPACE_EXPORT(ZYRWIDGETS_EXPORT). Then each one gets Q_ENUM_NS. Because the namespace is inline, existing code that writes zyr::TRDBlockMode or rdbmOn unqualified still compiles. The property macros, though, name the full path zyr::rasterlab_enums::TRDScrollMode, as the others do with zyrbase_enums. I do this instead of Q_ENUM inside the class because the enums are namespace-scope and used outside the class. It also matches how numio_enums, numlab_enums and progbar_enums are done. The export macro matters because the meta-object for the namespace has to be visible across the library boundary.

Inside the class I add Q_OBJECT and declare every setting with ZYR_PROP_DEF or ZYR_PROP_ENUM_DEF, giving its default. The defaults must match what the constructor actually sets. The header comment already promises text "Text". For the others (dot colours 0x00FF00/0x404040, background black, fsLowered, csBWG, rdbmOn, DotSize 3, DotSpacing 1, PosX/PosY 1, ScrollInterval 100, ScrollIncrement 1, ScrollLoop true) I still need to check them against the .cpp. If a default is wrong, a value equal to the declared default gets silently dropped on save. Caption becomes ZYR_PROP_NOSTORE, because it probably mirrors Text and should not be written twice. I also include the Published header. The getters and setters these macros bind to need to exist with matching names and types, and that needs a look. The build must run moc on this header.

A test should create a TRasterLab, change each property away from its default, write it to a form stream, and read it back. Every value should be identical, enum names should appear as text, Caption should be absent from the stream, and a fresh instance should write nothing but non-defaults.